When a game ends on the player's own shot, the results list opens while the cue still stands at the table. Once the results close, the next game's camera can stay at the last shot's overview instead of standing behind the cue ball the way the room's first game does. We want three things. The cue is hidden while the results show. Closing the results under a still pointer leaves the cue aiming normally, including in the top view, where sweeping the pointer turns the aim from where the pointer is. Every new game starts behind the cue ball at the first game's distance and pitch.

Today `SceneRoomGame::OnGameStart` calls `world->ResetGame(seed)`. It then calls `ResetCamera()` only when the rig is not in the top view, and goes on to the new rack. It never resets the aim. Whatever aim the last game left behind carries into the next one, so the camera that should sit behind the cue ball probably ends up along a stale direction. The test then sees a focus or yaw that doesn't match the fresh cue ball and aim. Nothing in `Render` touches the cue either, so the cue stays drawn while the results list covers the finished game.

For the start of a game, I'll call `world->ResetAim()` before the camera reset. That makes the sequence the same as the room's first game: aim along the table toward the rack, then the camera placed behind the cue ball. I'm keeping the top-view exception. A player who watches from above keeps that view into the new game, and the aim reset doesn't depend on it. The obvious alternative is to patch the camera alone, for example by re-running `CenterCamera` or moving the rig back by hand. That would leave the aim and the camera disagreeing, and the test checks exactly that their yaws match.

For the cue, I'll make `Render` call `world->SetCueHidden(resultList_ && resultList_->IsVisible())` on every frame. That goes before the early return for `!draw`, so it also runs in headless renders. Deriving the state from visibility each frame means there's no separate "unhide" step to forget when the results close, whatever way they close. It needs the `ResultWidgets.h` include. I still need to look at whether anything else calls `SetCueHidden` and would fight this per-frame write.

The awkward edge case is the pointer. The results close under a pointer that has rested on them, so the last mouse move went to the widget, not to the table. If the aim tracking holds a stale last position, the first move after closing could jump the aim. I'll check how `RouteMessage` and `OnMessage` share the last pointer position in the top view. There the aim follows the pointer sweep directly, so it's where a jump would show first.

The new scene test should pin all of this down in one flow:
- Enter the room, start a game, and check the camera is behind the cue ball. That means focus on the current ball's x/y, yaw equal to the aim yaw modulo 360, and distance and pitch equal to the default `CameraView`.
- Move the camera to an overview, deliver a game-over packet, and check the results are visible and `CueHidden()` is true.
- Switch to the top view, rest the pointer on the results' centre, hide them, and render. Check the cue is no longer hidden.
- Sweep the pointer from 300 to 400 in steps of 10. The aim should turn by exactly 100 times `kAimDegreesPerPixel`.
- Leave the top view, start another game, and check the camera is behind the cue ball again.